A set of start-up, naming and closing problems in project persistence needs fixing.

Opening a project file at launch replaces work that exists only in the autosave copy without asking. The window can show the restored project before the opened one. The file is remembered for the next start even when it cannot be shown, so every later start may fail on it again.

Very long project names can make the window title or the suggested file name unusable. Closing is blocked for good when a save fails.

Make start-up, naming and closing behave predictably and never lose work silently.

Today `bootApplication` passes the start file into `restoreStartupProject`, and the file is read there "before anything that the last run left behind". When it reads well, the autosave draft is simply never loaded. The user gets no question, although Open asks `confirmLeave` in the same situation. The session is also written at that point, before anything is on screen. So a file that makes the first paint fail is reopened at every later start. My plan is to restore the session first and only then read the start file, with the restored document in hand. If the restored document lives only in the autosave copy, I show it, ask with the same confirmation Open uses, and switch only on "yes". If nothing would be lost, I load the opened file directly and never paint the restored one.

To test "nothing else is painted first", the UI needs a moment where the window appears. Counting title changes would only be a proxy, so I route a window-show call through `HostUi`. The scripted UI records `state.file().project.name` each time it is called. The start-file test then checks that the window was shown exactly once with the final name, and that exactly one `load` event was logged. That test also gains a dimension: restored from a saved file versus restored to the sample project. A missing file over the sample must keep the sample, stay Unsaved and write no session. A missing file over a saved file keeps that file's path and session untouched. The rule that the opened file is remembered only after showing gets its own test. `titleFails` makes the boot fail, and once the event log has no appends pending, no session file may exist. A plain start afterwards must give back `sampleProject()`.

The window title needs a cap. A title of megabytes can be refused by the window system and end the application. I cut the name to 100 characters. A name of exactly 100 stays whole. A longer one keeps 99 characters followed by an ellipsis, with the unsaved marker still after it. The cut must not split a surrogate pair: 98 letters followed by two emoji should give 98 letters and the ellipsis.

Suggested file names get the same treatment. `safeFileName` should cut to 80 characters. When the cut lands just after a hyphen that stood in for a space, that dangling hyphen has to go.

The session reader has two edge cases worth pinning down. A path starting with a byte order mark is a real path and must round-trip unchanged. A path containing a NUL cannot name a file, so it is read as no path while `useAutosave` is kept, and it is written back as null. How the session parser behaves today needs a look before I promise either case.

Closing has two gaps. First, when writing fails, the close guard should ask `closeUnsaved` rather than block forever. "Yes" closes and "no" keeps the window with the status at Error and the edit intact. The catalogue text is fixed in the test. The existing save-error test also gains the assertion that this question was asked. Second, an edit made while the closing save is still writing must be saved too before the close is allowed. `SlowWrites` lets the test hold each write and release them one at a time. I also add a test that a cancelled Save As still leaves the autosave running and the session pointing at the autosave copy.